When a consumer abandons a treebank search stream, the stream does not really stop. A selective search over large files can go on reading and matching for a long time without ever sending anything, so it never notices that nobody is listening. A single tree whose search is expensive also runs to completion. Unordered file lists even open files that have not started yet. The wanted outcome is that once the consumer is gone, the producer and every job stop promptly. No further tree is searched to the end, no further file is opened, and nothing found after that point is reported.

Today the per-tree steps (EveryTree, MatchingTrees, EveryMatch) take only a tree and an item vector. ConlluInput::read passes the parsed tree and the item vector to the step and nothing else. The step has no way to learn that the consumer has gone. EveryMatch already calls search_tree with a limits struct whose third field is a null stop pointer. MatchingTrees calls tree_matches with just the tree and the pattern. The stream only finds out about a departed consumer when a send fails. A search that matches rarely sends nothing for long stretches, so it keeps reading. A single tree's match search can also run long with no send at all.

The stream machinery is taking a stop flag and passing it into StreamInput::read. So ConlluInput::read has to accept a `const std::atomic<bool>&` and hand it to the step. Each step gets the same flag. EveryTree ignores it, since sharing a tree is cheap. EveryMatch passes its address as the third field of the search limits instead of nullptr. MatchingTrees passes it to tree_matches too, with SIZE_MAX for both count and byte limits, because it only needs a yes or no. That means tree_matches now returns a Result<bool, SearchError>, so I keep the tree only when the result is ok and true. The stream is the one that checks the flag between reader results. The step's job is only to cut a single long search short.

The edge case that needs care is a stopped search. In EveryMatch a Stopped error must not turn into a memory_error item. The consumer is gone and the item would be unwanted, so I return with nothing. Any other search error, such as hitting the match or byte limits, still yields the error item as before. In MatchingTrees a non-ok result, stopped or not, simply drops the tree. Read is still const and the steps stay shared read-only across threads, which is fine because the flag is only loaded. I include <atomic> for the flag type and <cstdint> for SIZE_MAX.

Tests on the fake input should pin down a few things. A step that spins until the flag is set has to end once the consumer goes. A long run of trees that yield no items must stop without reading to the end. After the consumer leaves, no further file is opened and every reader is closed. For the real inputs, a stopped EveryMatch search must produce no error item.